The whole mail-session setup lives inside `qm outlook`'s run function. That setup covers taking the installation's profile, parsing the TEXT=BUTTON answers, opening the desktop for the terminal user, starting the session with or without waiting for a busy profile, refusing to go on if an add-in failed to load, and ending the session cleanly. Other commands that need a session, such as the everyday ones, cannot reuse it. They would have to copy it and keep the copies in step.

I want one shared way to run work inside a mail session. `qm outlook` should use it and behave exactly as it does now.

Today `runOutlook` does everything itself. It turns each `--answer` into a terminal answer with `ui::parseTerminalAnswer`, and an invalid_argument becomes a usage error. It calls `requireInstallation` and scopes the installation. It builds a `TerminalUser` and a `ScopedDesktop` and makes the session classes creatable. It configures `whenProfileInUse` from `--no-wait` and starts the session. A PermissionDenied under `--no-wait` becomes a UserError naming the profile. Add-in problems are reported, and any of them ends the session before the actions run. After the actions it checks that the session ended without a kept-open window, and it reports add-in failures that happened during the session. Any `ui::UserFailure` becomes a UserError. The only part specific to `outlook` is the loop over the planned actions.

So the need is structural. Nothing is broken, but this sequence is what any command running a session with the person at the terminal needs. Being buried in an anonymous namespace makes it impossible to share. I'll lift it into its own unit: a `MailSessionRequest` carrying yes, noWait and answers, plus `inMailSession(options, request, command, work)`. It does the whole setup and teardown and hands the work an `OutlookActionContext`.

I'm choosing a callback over returning a session object. The order matters: the add-in check comes before the work, the end-of-session and late add-in checks come after, and the UserFailure translation wraps everything from the start of the session on. A callback keeps all of that in one place, so a caller can't forget the teardown checks.

The `command` parameter matters for one edge case. The usage error for a bad answer currently says "--answer takes TEXT=BUTTON, not …" and is raised through `usage`, which is tied to this command. Once the helper is shared, that refusal has to belong to whichever command called it, so I pass the name in. `outlook` passes "outlook". The rest of the semantics must move across unchanged. With `--no-wait`, a profile in use is refused with the same message, and without it the waiting notice goes to stderr. Add-in problems are told once each: the count told before the work is reused afterwards, so only new problems print. The context still writes to `std::cout`. Inside `runOutlook` I'll keep the name `OutlookRequest` as an alias of the new struct, so the option parsing that fills it elsewhere in this file stays as it is. The now-unused includes for printable, required_installation, the session user, runtime errors, desktop, terminal user, user failure, installation and iostream can go from this file.

Other things are moving in the same direction. Item-window actions (new, open, set, attach, press, close) are joining the action table, and `makeSessionClassesCreatable` now also registers the name control and the search engine classes. The helper keeps calling `makeSessionClassesCreatable`, so those forms' controls are available in every session it opens. I still need to check that the everyday commands build their `MailSessionRequest` from their own yes/no-wait/answer options.

Tests should pin down behaviour. A malformed `--answer` must still be a usage error before any installation is touched. `--no-wait` on a busy profile must give the same message. An add-in failing at start must end the session without running any action. A window kept open at the end must yield the "kept open" error. A UserFailure raised inside an action must surface as a UserError. Existing `qm outlook` scripts should produce identical output.